The program has no way to open the announcements window. The Ders Programı menu should get an "Anonslar…" item, beside the calendar, ceremonies and one-off bells items, so users can reach announcements the same way they reach those other tools.

The Program header owns one instance of each tool window: the calendar, ceremonies and one-off bells. Each one is exposed through an accessor and opened when the menu emits a matching signal. TfrmAnonslar exists, but nothing owns it and the menu has nothing that opens it. I will follow the same pattern. I include Anonslar.h, add an m_announcements member after m_oneOffs, and add an announcementsWindow() accessor next to oneOffsWindow(). The constructor takes the store and the player. The member goes last because members are initialised in declaration order, so its initialiser in the Program constructor must come after m_oneOffs to avoid reorder warnings.

Outside this header, TfrmMenu needs an AnonslarIstendi signal and an "&Anonslar…" action named Anonslar1 in DersProgrami1, placed after the one-off bells item. Program connects that signal through handled() to ShowAnnouncements(). A test should trigger Anonslar1 and check that announcementsWindow() becomes visible. It should also check that the accessor returns the same instance each time.